The announcer tracks whether announcements are cut and whether a flood is muting them with two separate flags, which allows combinations that mean nothing. Hushing a widget's edits away from focus is also tied to the announcer even though it is a separate job. Both should be clearer and easier to maintain.

Today the announcer holds two bools, m_cut and m_flooding, next to m_pending, m_arrivedLength and two timers, m_gathering and m_floodEnding. Incoming text is in one of three states: counted into the next announcement, left out because that announcement is already cut, or left out until arrivals pause after a cut announcement has been spoken. Two bools give four combinations, and one of them probably means nothing, so every transition has to keep both flags consistent. I am replacing them with a single three-way enum, Arrivals (Counted, Cut, Muted). I am also noting on each member when it applies: m_gathering runs while texts wait, m_floodEnding runs while Muted, and m_arrivedLength covers only the pending arrivals.

hushEditsAwayFromFocus has nothing to do with queueing announcements. I am moving it out of the class into its own free function, and frmChat will call it directly. The implementation file needs each transition rewritten against the enum, with no behaviour change. Tests should check that arrivals go from counted to cut to muted, and that the state returns to counted once arrivals pause.